The IP setup dialog freezes while it reads a chosen device's address and DHCP mode, and while Update sends them. A read that fails leaves the previous device's values on screen, so they can pass for the new device's. Reading and updating should keep the window responsive and say what is happening. A silent device should be reported as not answering, with nothing left to edit. Closing the dialog mid-exchange should be possible.

Today LoadDevice calls IptvRxGetIpAddress and then the DHCP read on the GUI thread, straight into m_ipConfig. A failed read leaves the last values in place and the fields show them, so a new device can show stale data from the one before. I'll run the reads on a worker through the shared DeviceWork helper the setup pages use, with a WorkState that disables the device combo and shows a status line. The worker fills a fresh LoadResult (config, dhcp, and a count of answered reads) and passes it back to the GUI thread. I'm not reading into the members from the worker, because the GUI can touch them at the same time and a failure would still leak old values. The DHCP read checks keepGoing first, so closing can stop between the two exchanges.

In showLoaded, zero answers means I report that the device is not answering, clear and disable the fields, disable Update, and set m_selIndex to -1 so choosing the device again reads it again. working() and an overridden reject() cover closing while busy. Update probably needs the same worker treatment. Tests should pin down that a silent device leaves nothing editable and that reject ends the work without applying its result.